Value texts in the panel can spill out of their controls. A knob's value is shrunk to fit its ring, but the check is loose: it uses the text's nominal box rather than the pixels it actually draws, and the margin vanishes on thin rings. Linear sliders, faders and the two value boxes of a range control are not checked at all, so a long value runs past the track ends or the fader's column. Every value text, at every editor size and with the widest values its parameter shows, should stay inside its control with a visible margin. A text that already fits keeps its normal font.

Today getLabelFont only acts when the label's parent is a juce::Slider and that slider is rotary. It rebuilds the ring as drawRotarySlider draws it. The room is the inner radius less half the thickness, less the distance between the ring's centre and the label's centre. The reach is the half-diagonal of a box made from the string's advance width and the font's height. If the reach exceeds the room, the font shrinks in proportion. This has three weaknesses. The box is not where pixels land: glyph outlines sit inside it or poke past it. Corners of that box overstate the reach of a rounded text while missing a wide one's real extent. And half of a thin ring's thickness leaves almost no gap once the soft edges of ring and text are counted.

The larger gap is coverage. A range control shows two value boxes beside its slider, and their parent is the control, not the slider, so the dynamic_cast fails and nothing is fitted. Linear sliders and faders are skipped by the isRotary test. Their value box can be wider than the track, so text is drawn past the track ends. I will resolve the slider through one helper. It returns the parent slider, or, when the parent is a pluginCore::PluginSliderControl whose valueBoxes contain this label, that control's slider. Both the font and the border use it. Bar sliders keep the library behaviour.

For linear sliders I would rather limit where the text is drawn than only shrink it. Overriding getLabelBorderSize lets the box keep its bounds while its text area is inset to the track ends. For a horizontal slider those ends are the layout's sliderBounds. For a vertical fader they are the slider's own bounds, meaning its column. The inset is two pixels inside those ends, mapped into the label's coordinates with getLocalArea. Both sides are clamped so the border never exceeds the label's width. Then getLabelFont fits one line into that text area. It measures the span from the union of the ink bounds and the advance box, plus a pixel of soft edge, because a line wider than the area would be broken in two by the label.

For knobs I will measure the actual outlines. I lay the trimmed text out with a GlyphArrangement, turn it into a path, and flatten it into points relative to the centre of the placed box. The label centres the line, so a smaller font pulls the outlines toward the text area's centre. That centre can be off the ring's centre, so reach is not linear in scale. I therefore search by halving the scale until the step is under a hundredth of a pixel in font height, and keep the largest scale that fits. The allowed reach is the inner radius less a margin, and less a one-pixel soft edge for hinting and anti-aliasing. The margin is two thirds of the thickness but at least four pixels, so thin rings still keep a clear gap. Both the ring and the text area are now in the label's coordinates, which also fixes the range-control case.

Edge cases: an empty or whitespace text, or empty ink or placed bounds, return the base font unchanged. A negative text-area width clamps to zero rather than producing a negative scale. The scale is only applied when it is below one, so text that fits keeps the box's font. The header declaration and its doc comment need updating, and the new override must be declared there.

The test should cover the whole panel rather than knobs only. It should run at each editor size, with each parameter at its widest text. Noise mode needs to be set to Crackling so the density control shows. It should find the ink as the difference between snapshots with the label visible and hidden. The ink must stay inside the knob's inner circle, clear by half the thickness and by at least three and a half pixels. It must stay within a linear slider's track ends and its box, and within a fader's column. A text that fits must keep its box's font.